The RadioReference client has a few rough edges. A reply that passes the size limit and then stalls only ends when the time limit runs out. A "200 OK" reply whose body breaks off is reported as "200: OK", which reads like success. An address with a user name or password in it is accepted, so the password can end up in logs, settings and a system's website field; such addresses should be refused with a clear message that does not repeat the password. Loading the certificate authority file should report its problem the way the rest of the code now reports problems.

Today `fetch` watches `downloadProgress` and aborts once the received count passes `max_reply_bytes`. The body itself is only collected in `finish` with `readAll()`. Qt is free to buffer as much of the reply as it likes in the meantime. A reply past the limit that then goes quiet is therefore not reliably cut off when it passes; the request can stay open until `limit_` fires, probably because the progress signal does not arrive at the moment the limit is crossed. I want the limit to apply to what I actually hold.

So I take the body as it arrives. I set the reply's read buffer to a small fixed size, a new 64 KiB constant in the header, so the network is read only as fast as I drain it. On every `readyRead`, a new `take_body` appends to a member `body_`. It asks for at most `max_reply_bytes + 1 - body_.size()` bytes. One byte past the limit is then enough to tell that the reply is too large, and I never keep more than that. When the limit is passed it sets `too_large_` and aborts, but only if the reply has not finished yet. `finish` calls `take_body` once more, unless the reply was already too large, to pick up anything left over, and moves the body out with `std::exchange`. `fetch` clears `body_` before it starts, so a body left by an aborted request does not leak into the next one. Keeping the `downloadProgress` check as well would be redundant, so I drop it.

For a broken-off body, the failure chain currently falls into the general branch. That branch prints the status and the reason phrase, which for a dropped "200 OK" is just "200: OK". I add a branch before it for status 200 with a network error. It reports `transfer_title` with a new shared `cut_short_message`, which tells the user that nothing of the reply was used. It goes after the 401/407 branch and before the general one, so the other status handling stays in the same order.

`address_problem` now refuses any URL with user info before it looks at the scheme. Plain http with a user name to this computer is refused too, even though plain http to this computer is otherwise allowed. That is intended, because the account goes in on its own. The message shows the address without the user info, path and query, so the password is never echoed back to the user. The header comment listing the refusals needs the new case.

`set_ca_file` moves from a bool plus an out-parameter to `result<>`. On failure it carries the path and the message; on success it returns an empty result. The header has to include the result header. The callers change with it: the test fixture checks `ok()` and prints `message()`, and the form shows `what()` in its status line. I should still look for any other callers.

The tests should pin down several things. The drop row in the transfer-error table should now expect `cut_short_message` instead of no text. A reply three times the limit that hangs should end as "too large" well within the 20-second wait, with the time limit raised to 60 seconds so the time limit cannot be what ends it. The two user-info addresses, one https with a user and password and one local http with only a user, should produce the message with the cleaned address.